SetWindowPos ignores SWP_ASYNCWINDOWPOS. When one thread moves or resizes a window that belongs to another thread, the caller should not block. The window's own thread should carry out the move, as on Windows, so that code written for that flag behaves correctly.

Right now SetWindowPos builds the WINDOWPOS and does the work on the calling thread whatever the flags are. SWP_ASYNCWINDOWPOS changes nothing. The point of the flag is that a request from another thread gets posted to the owning thread and the caller returns at once. The cross-thread send machinery already exists: TSent entries in a thread's Sent queue, drained by ProcessSentMessages. So I want to reuse that queue rather than invent a private message number that window procs might see. I'll add a Task callable to TSent, a QueueTask helper that refuses threads that are no longer Alive, and a check in ProcessSentMessages that runs the task and skips CallProc.

In SetWindowPos I resolve the window and read its Thread under core.Lock. I return FALSE if the handle is gone. When the owner is another thread, I queue a call with the flag stripped so it doesn't re-queue, and I return whether queueing succeeded. On the owner's own thread the flag just falls through to the normal path. A test should check that a cross-thread call returns without waiting and that the move lands once the owner pumps.